When two coaches open the same meet's sheet against one shared database (a file or the test server) and both save, the second save silently writes over the first coach's results. Wanted: the second coach is told who changed the meet and when, is asked whether to reload, and nothing is written; the first coach's results stand. Teams added at the same moment by two programs must each belong to their own maker. This needs to be proven with two real program processes, not only in-process tests.

The crash worker today drives the real program for crash tests. It only knows "add", "save MEET FIRST_GENERATION" and "import TEAM FIRST_GENERATION". None of these keeps one sheet open while another process saves the same meet, so it cannot show what a second coach sees. MeetEditor::save is about to pass the user name to MeetSheet::save. A stale sheet will raise MeetChangedError, and the editor will ask through Dialogs::ask whether to reload. A two-process test needs a worker that holds the editor open and saves when it is told to.

I'll add an "edit MEET USER" mode. It sets the user name, opens the meet editor, prints "loaded", then for each stdin line "save N" fills the sheet with generation N and clicks the update button. If a question mentioning "reload" was asked, it prints "asked" with that question. Otherwise, if nothing failed, it reports "saved N". Filtering on "reload" matters because the sheet's half-filled slots also raise questions, and those are accepted. Reading stdin line by line lets the test set the order: first saves, then second. Doing both in one process would not test two connections. I'll also add "create COUNT", which calls RecordCreator::addTeam in a loop and reports each Pin. The test can then check that the Pins from two racing workers don't collide. The generation is parsed from the fixed "save " prefix, so the line format has to stay exact.

The test should pin down several things. The first save reports "saved 5". The second reports a question that starts "This meet was changed by Lee Sprints at " and ends "; reload it?". Every number in the database still holds the first coach's 5. The team Pins from the two create workers should not overlap.